When a client disconnects while its large directory listing under /share/ is still being built, the connection is torn down without the request being handed over, so it is probably never logged. Such requests should be logged as having sent nothing. Large listings should also keep being built in slices without holding up other clients, and abandoned ones must not disturb the server.

Today `CRequestSocket::CloseConnection` marks the phase Closed, drops `building_` and closes the socket. A client that leaves mid-build therefore never reaches `HandOver()`, the step that normally finishes a request. As a result, the request probably goes unlogged. The fix I want is narrow: only when `building_` is set, reset it first and then call `HandOver()`. Resetting first releases the socket's hold on the job before hand-over. Whether `ListingQueue` stops working on the abandoned job after that still needs a look. `HandOver()` will see that nothing was sent, and the log should record exactly that. I need to check that it copes with zero bytes sent and with a socket that is already in the Closed phase. The early return on Closed keeps this from running twice. I am also tightening the comment on `ListingQueue` to say that everything runs on the thread of the program's one loop.

The end-to-end test should pin down the whole behaviour. It builds a share with 3000 files plus a small page. It sends three listing requests from clients that reset on close. Then it opens three clients that do wait for the listing. While those listings are under way, it fetches /small.txt and expects its body. Each waiting listing must come back 200 with one File.gif image per entry and the proper closing markup. At the end the server must still be running.